The chart window's header still refers to the gradebook under its old "T"-prefixed class name, while the rest of the code is moving to plain names. The header should use the gradebook's current name so everything builds and reads consistently.

Right now the chart window header forward-declares `TGradebook`. It uses that name in three places: the `Prepare` parameter, the const `Book()` accessor, and the `book_` member pointer. The gradebook class is being renamed across the project. The chart data helpers, the chart command and the tests all switch to `Gradebook`, and `TRealList` becomes `LetterTable`. Because this header only forward-declares the class, a stale name here would declare a distinct, incomplete type. That would clash with callers passing a real `Gradebook`. So the declaration and every use in the header have to move together.

This is a pure rename. The signatures keep their shape: `Prepare` still takes a non-const reference and `Book()` still returns a const pointer. The `Prepare` definition in the implementation file needs the same rename, and so do the window tests that build a book and call `Prepare`. The existing chart window tests are probably enough to pin this down. They construct a `Gradebook`, call `Prepare` with various start cells, and check the series, so passing and compiling is the proof.